Several source files each carry their own private copy of the same helpers: the open-failure message (sharing violation versus plain problem), the exact-read check and the sample-area consistency check. These copies drift apart. One exact-read copy, for example, reports a stale system error when a read merely comes up short. The duplicates should be consolidated so that every caller gets the same behaviour and the same messages.

In this file, GetImageIndex calls a local OpenFailure when OpenForReadingUnshared fails. OpenFailure fetches LastSystemError itself and then picks either the "probably in use by another program" text or the "Problem opening file" text. Another file has an identical copy of this helper. A shared MakeOpenFailure(code, path, error) already exists, since other translation code calls it with LastSystemError(). So I drop the local helper and call MakeOpenFailure(566, overview.Path, LastSystemError()). The error is still captured right after the failed open. I still need to look at whether MakeOpenFailure checks kSharingViolation the same way, so that code 566 keeps both message texts.

This is part of a broader cleanup. The DPX copy of OpenFailure goes too. Its ReadExactly, which reported LastSystemError even after a short read, gives way to one shared ReadExactly that reports 0 in that case. SampleAreaFits and the duplicated checks in LayoutFits move into SampleAreaIsConsistent. A test should pin that a sharing violation on open still yields code 566 with the in-use wording, and that any other error yields the plain wording.